The software rasterizer claims that two triangles sharing an edge agree on every pixel along it, but they don't always. Edge tests are done in floats, and each triangle works out an edge's constant from its own starting vertex. When two triangles use a shared edge in opposite directions, rounding can differ. Pixel centres on or near a diagonal can then be drawn twice or not at all. That shows up as seams or doubled blending inside sprite quads. Coverage along shared edges needs to be exact and repeatable, so sprite scenes from this path match a reference image pixel for pixel.

Today an `Edge` holds float `a`, `b` and `c`, with `c = -(a*p.x + b*p.y)` taken from the edge's first vertex. `At` evaluates `a*x + b*y + c` at each pixel. The comment there says evaluating afresh per pixel makes neighbours agree, but that only removes drift along the row, not rounding. The edge from b to c in one triangle is the edge from c to b in its neighbour. There `a` and `b` flip sign, but `c` comes from the other endpoint and rounds differently. So the two values at a pixel centre on the line need not be exact negatives. The top-left rule only settles ownership when one side sees exactly zero and the other sees exactly zero too. With floats a diagonal pixel can come out slightly positive for both triangles, so it blends twice, or slightly negative for both, so it is a hole.

The fix I want is exact arithmetic. I'll snap positions to 1/256 of a pixel as 64-bit integers. I'll keep the edge as integer `a`, `b` plus its start point. I'll evaluate `a*(256x - p.x) + b*(256y - p.y)` with no precomputed constant. Reversing an edge negates `a` and `b` and moves the reference point along the edge. The extra term is `a*dx + b*dy`, which is zero by construction. So the reversed edge gives the exact negative, and the top-left flags are complementary. I considered moving to doubles or an epsilon, but both just move where the disagreement happens. Integers remove it.

The area and the winding flip should come from the snapped points. Otherwise a triangle that degenerates after snapping could pass a float area test and then divide by zero. When flipping I swap the snapped `pb` and `pc` along with the vertex references, and negate the area. The bounding box should also come from the snapped coordinates, so the scanned rectangle matches what the edges test.

Snapping needs bounded input. I'll reject non-finite positions up front and clamp to plus or minus 2^22 pixels before scaling. That keeps subpixel coordinates within 2^30 and differences within about 2^31, so each product in the area and in `At` is roughly 2^62 at worst. The old clamp of 1e6 on the bounds can go, since the clamp now happens in snapping. Clamping changes the shape of a huge triangle, but such triangles were already far outside anything drawable.

The attribute planes used the float `a`, `b`, `c` over the float area. They should now use the integer edges. Their values are in subpixel-squared units, so in pixel terms the x and y coefficients are `a*256` and `b*256`, and the constant is `-(a*p.x + b*p.y)`. Dividing by the integer area, which is in the same units, gives the same barycentric weights. I'll do that in double and cast the results to float for `base`, `dx` and `dy`. The per-pixel `fx` is now only needed for the attributes, so it moves below the coverage test. The early break once a row's run ends stays as it is.

For tests, the key property is a quad drawn as two triangles with blending: every pixel is covered exactly once, including centres on the diagonal. A mirrored case with the shared edge in the other direction should also be covered. Alongside this, the DX scene test should draw the OpenGL window test's sprites through the real `Sprite` path and compare with the same ImageMagick reference. Any seam in a sprite would break that match.